Every module's DllGetClassObject builds its class factory by hand, with the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The factory also writes out its own IUnknown and reference count. Creating and handing out a factory should be written once, shared, and handle errors the same way in every module.

Today this DllGetClassObject checks object, clears *object, rejects any CLSID other than word::CLSID_WordDocument, and then news a com::ClassFactory<word::WordDocument> into a ComPtr and queries riid. Only std::bad_alloc is caught; anything else thrown there would escape an exported function. The PowerPoint module repeats the same block. ClassFactory implements QueryInterface, AddRef and Release itself, with its own refs_.

I am basing ClassFactory on the shared Object<IClassFactory> and giving it a static noexcept answer(lock, riid, object) that goes through createObject. The other objects (Orvel, OrvelComPage) move to that path too. DllGetClassObject then becomes a single call, and the now-unused include of <new> comes out. The destructor gets override since the base is polymorphic.

Tests should cover:
- the unknown-CLSID path still returning CLASS_E_CLASSNOTAVAILABLE;
- a null object pointer giving E_POINTER;
- an unsupported riid giving E_NOINTERFACE with *object left null and the factory not leaked;
- the factory still not holding the module lock, so DllCanUnloadNow is unaffected.